Large loads that update rows of the file hold those updates until the next flush as one Value per column, and they copy every text. Between flushes that is thousands of small allocations and copies. The held updates should cost far less memory and copying, and the flushed results must stay the same.

Today holdUpdate pushes one Value per column and to-one into rowUpdateValues_. It first runs each value through ManagedObject::storable, so every text, bytes or date is copied. Each RowUpdate then records `first` and `columns` into that vector, and writeUpdates binds each value with bindInPlace. HeldRows already packs values into bytes for held inserts, and bindHeld binds them in place. I want the held updates to use that same packed form. The rows go into a single BlockArray, one after another, and each RowUpdate records the offset `at` where its row starts. clear() keeps the block's room, because the next flush fills it again. I am not putting the updates into HeldRows itself. HeldRows is keyed by row and tracks dead bytes for rewrites, and the update log only ever appends and then reads the rows back in the order they were put.

Several pieces need to be shared. I split the per-value loop out of HeldRows::put into putValues, and the switch out of bindHeld into bindPacked. In holdUpdate, a nil value packs as null. A text, bytes or date whose kind already matches the attribute's type is packed straight from where it lies. Any other value still goes through storable into a temporary. Those temporaries need `made` reserved ahead, so the pointers into it stay valid. The batch swap has to use the new swap on the log, and that still needs a look. A test should hold mixed updates that include nils, converted kinds, texts and to-ones, and check that the flushed columns match what the file stores.